Turning or panning a large STL in the preview stutters badly. Every frame redraws the full facet soup, and once a file reaches a few hundred thousand facets the software renderer cannot keep up while the user drags. What's wanted is for large meshes to stay responsive while they move. The preview should show a lighter version that keeps the overall shape and extent of the part, then switch back to the full mesh once the motion stops. Small files should look and behave as they do today. The open-edge count must stay correct.

Today the loader hands back facets as a flat array of corner positions, and the view uploads and draws all of them on every frame. The data has no shared vertices, so I have nothing cheap to simplify from. The loader will now weld corners into an indexed mesh, keeping the facet count and bounds alongside. The open-edge census will read that mesh too. With welded vertices I can build a coarse version by clustering on a grid: snap each vertex into a cell of the bounding box, give it one representative position, and drop facets whose corners land in the same cell. Decimation by edge collapse would look better, but it is far heavier than a one-off pass on the loading thread needs to be. Grid clustering is bounded by the cell count and is easy to reason about.

The preview form builds the coarse mesh only above a facet threshold, and it does this on the worker before posting, so the UI thread never pays for it. The view needs a second GPU mesh. It draws the coarse one while moving and goes back to the full one after a short settle timer. Release and failure paths must drop both meshes.

Edge cases matter here. A box that is empty, zero-sized, or has a non-finite extent should yield no facets rather than a division by zero or a NaN. An empty input should also yield nothing. The tests should pin down that the coarse mesh of a finely tessellated box is much smaller (under a tenth of the facets) and still closed with no open edges. Every index must be in range, and the vertex extremes must land exactly on the box corners, which suggests snapping representatives toward cell positions clamped to the box. The degenerate-box cases should each return zero facets.